When a pile-cap case in the 3D cap solver gets a load that is not finite (infinity or NaN), or one so large (say ±1e300) that the norm of the first load increment overflows, the bad value can reach the cap displacement, the trace and the printed tables. It then shows up there as NaN, infinity or a field of asterisks. Such a case should instead fail cleanly. It should report the singular-stiffness status line, with no non-number in any report.

Today the 3D solve takes the applied load vector `eq` and steps toward it. Nothing in the step loop stops a non-finite load, or an increment whose norm overflows, from being carried into the displacement update. From there it probably flows into the results, log, graph, summary and trace records. The existing test `NonFiniteResponseReachesNoTable` covers a non-finite response, not a non-finite load. The treatment I want matches the one for a singular tangent: every step fails, the case status is 0, and the status record reads "    7 SINGULAR STIFFNESS MATRIX ". Reusing that path gives the user a known failure line and avoids inventing a new status. The guard has to look at the increment's norm as well as the load, because 1e300 is finite but overflows once squared.

The planar solver gets the same test, and the input reader gets bounds that refuse such magnitudes earlier. The solver still needs its own guard for loads that arrive by other routes. For the test I loop over infinity, NaN, 1e300 and -1e300 in the first load component of `HandCap`. I check the status, the status line, and that `printsNonNumber` finds nothing in any of the five records. That helper is a shared header, so I add its include and `<limits>`.